When a JPEG page is checked and then cut losslessly into parts, every block's coefficients get read twice: once by the check and again by the cut. For large pages this costs real time. A caller that is going to cut a page on its blocks should be able to reuse what the check has already read.

Today PageReader::checkWhole runs either JpegCheck::decodeQuickly (when m_quickPicture and the bounds are valid) or JpegCheck::run. It keeps only the layout and, for a whole picture, the decoded image. The coefficients libjpeg reads are dropped with the decompressor. I will add a third path. When m_keepBlocks is set, no whole picture is wanted and there are no valid picture bounds, I call JpegCheck::readBlocks and move check.blocks into m_jpegBlocks. takeJpegBlocks then hands them over. The condition has to exclude the whole and bounded cases, because readBlocks makes no picture, so those callers would lose their pixels.

The kept coefficients are held open in memory, so before decoding I tell m_reserve about width times height times three bytes, the 4:2:0 estimate. This is the same way the whole-picture case reserves four bytes a pixel. readWithoutDecoding must reset m_jpegBlocks along with the other per-page state, or a stale page's blocks could be handed out. A test should pin that the blocks come back non-null for a sound JPEG only when keeping is on, stay null when bounds are set, and do not survive a second read.